Pointing the gateway's certificate setting at a system certificate under /etc/ssl/certs fails. Those entries are symbolic links, and the loader refuses any path whose last component is a link. Users want links followed, including chains of links, so the shared system certificates can be used directly. The target must still be a regular file within the size limit. Directories, FIFOs, dangling links and oversized files are still refused.

Today read_certificate_file rejects a relative path, then calls lstat on the path and refuses it if the last component is a link or a directory. It then opens with O_NOFOLLOW so that a link put in place after the lstat is not followed. It checks the opened descriptor with fstat for S_ISREG. That lstat step is exactly why a link into /etc/ssl/certs fails. I could resolve the link by hand and re-check the target, but that gives another path-to-open gap. Instead I drop the lstat and O_NOFOLLOW and let open follow links. The existing fstat on the descriptor then becomes the one place the kind is judged. Since it looks at what was actually opened, a swap at the path after open has no effect on it. O_NONBLOCK stays, so a link to a FIFO doesn't stall start-up before fstat rejects it. A link to a directory either fails to open or fails the S_ISREG check, and a dangling link fails at open.

The comment above the function changes, and so does the documented contract of build_gateway_client in the header, which still says "itself no symbolic link". Tests should flip the plain-link case to accepted. They should add a link to a link (accepted) and reject a link to a folder, a link to a FIFO, a link to an over-limit file, and a dangling link.